Code across the cheque program refers to the nineteen cheque fields by bare position numbers such as 0, 5, 11 or stubField(1). That makes it easy to pick the wrong field and hard to see which one is meant. Fields should be named by meaning, and the stored order must not change. Each field should also be able to show a grey example text while it is empty, which is never printed or saved.

Right now the header has bodyField(i) and stubField(i), and stubField adds kBodyFieldCount to its argument. The field table, ChequeFieldInfo, holds each field's index, tag, identifier, history column, design text, length limit, tooltip and tab order. Callers still write raw numbers. The history code has a switch over 0, 1, 2, 4, 11, 12 and 13. The print code tests `j > 0` and `i == 5`. The date input code indexes stubField(range.stubIndex). None of these says which field it means, and a misplaced number fails silently. I'll add a Field namespace of inline constexpr ints built from bodyField and stubField, for example Year = bodyField(0), Amount = bodyField(5) and AdditionalInfo = stubField(0). I'm choosing plain ints over an enum class because every caller already works with int indices into chequeFields() and the Cheque text calls, so no casts are needed. The values must stay exactly the stored order, since the history columns and print-format rows depend on it.

In the same struct I'll add a placeholder view for the grey example text. It is display-only and must stay out of printing and history. Every table entry then needs that member filled in, even if it is empty. A test should pin each Field constant to its index and tag, for example Amount as T5 and StubYear as F1. It should also check that the placeholder never reaches the saved or printed text.